The Qt program header and the code around it do not follow one consistent layout. Pointer and reference markers sit against the type, braces open on the declaration line, and include order drifts. The goal is to bring these files into the project's house style, so future changes show only real edits and do not pick up stray formatting noise.

The header declares Program, with Start, Window, GetUi and Finish, plus the free function RunProgram. Today it writes `std::string&` and `char**` with the marker attached to the type. The opening braces of `namespace kestrel` and `class Program` sit on the same line. The catalog_location_service include comes before the app/qt ones, which breaks alphabetical order. None of this changes behaviour. It is only layout, and it matches the other Qt sources: the program implementation, the program test and the main window header use the same old layout.

I am applying one formatter style everywhere rather than hand-fixing this one file. That means the marker binds to the name, namespace and class braces go on their own line, includes are sorted, and trailing comments sit one space after the code. Otherwise the same mix would come back with the next edit. Short inline accessors stay on a single line. Since nothing semantic changes, the existing program tests only need to keep building and passing. Moving the include is harmless as long as each header is self-contained, which the build will confirm.